The port lister always returns an empty list, so the parameter window never finds a connected data logger. It should list the computer's real serial ports. Users also need a way to name the ports to search themselves, or to use the demo logger's port, with those names sorted the same way as the system's list.

Today `PortLister::listPorts` is a placeholder that hands back an empty vector every time. The window therefore has nothing to offer, however many serial devices are attached. I want two listers behind the same `window::IPortLister` interface. `SystemPortLister` reads afresh on each call and delegates to `platform::ListSerialPorts`, whose optional result I pass through unchanged. `FixedPortLister` holds exactly the ports given to it, which start-up takes from the repeated `--port` values or from the demo logger. Keeping the two apart stops the window from having to know where the names come from.

I sort the fixed list once in the constructor with `platform::SortPortNames`. That way the given ports appear in the same order as the system's, and `listPorts` simply returns a copy. The header comment and start-up code need updating to match. Tests should pin that the fixed lister returns its ports sorted like the system's, and that the ports it returns are the ones it was given, duplicates included.